A blocking form POST to the maker's endpoint cannot be cut short today. Once it starts, the only ways out are a reply, a transport failure or the timeout. An update check that runs on a worker thread therefore holds that thread until the server answers or gives up. Callers need a way to ask an in-flight request to stop from another thread and get a prompt, clearly labelled failure back. A request whose stop was asked for before it began should send nothing.

Right now httpPostForm builds the request, posts it, wraps the reply in a PostCall with the timeout, and runs a local event loop, excluding user input, until the reply finishes. postToEndpoint just prefixes "https://" and forwards. Nothing outside can reach that loop. The update check is moving from a self-owned QThread to a run(stop_token) shape, so a std::stop_token is the natural thing to thread through. I give both functions a defaulted stop_token parameter, so existing callers are unchanged.

Two cases matter. If stop is already requested on entry, return the stopped failure before any request exists. If stop arrives mid-call, the stop_callback runs on the requesting thread. It must not touch the reply there, so it queues a call to PostCall's stop() on the reply, and the abort happens inside the loop on the call's own thread. I scope the stop_callback so it is destroyed before the reply, which lets a late request no longer reach the call. The header should document the error text "The request was stopped". A test should check that a pre-stopped token leaves the server with zero requests. It should also check that stopping from another thread while the server never answers ends a 60-second call with that error.